The viewer can now zoom in and out and fit pictures to the window. The status bar gives no sign of the scale, so a user cannot tell whether the picture is at actual size. The field that shows the file's size should also show the zoom in whole percent when it is not 100 %. While cropping, it should show only the crop's size, because there is no room for the zoom as well.

Today SizeText fills one buffer in a single if/else chain and returns it. If a crop is active, it gives the size the crop would leave as width x height. Otherwise it gives the file size, as kilobytes with a K from 10000 bytes up and as plain bytes below that. The field carries no zoom information. The view side now exposes ZoomPercent, which returns 0 at 100 %. Fit mode also invalidates the progress status field on layout, so a fitted zoom that follows the window's size will redraw.

I'll make the crop branch return at once, so a crop's size keeps the field to itself. The file-size formatting stays as it is. After it, when ZoomPercent is nonzero, I append two spaces, the number and " %". Building that on a std::string avoids resizing the 40-char buffer, which the file size alone never fills. A test should check three things: no suffix at 100 %, a suffix such as "  50 %" when shrunk or fitted, and no suffix in crop mode even when zoomed.